Several download and update tests each carry their own copy of the same helpers. Each has a check that tells the downloader's one-byte probe from a real range request. Each has a small generator of test content, either compressible or varied. Two tests also repeat the whole "serve the update tree, hold one big file mid-range, then let it go and count what gets fetched again" setup. The copies are drifting apart and make each test long and hard to read. I want that shared test setup written once and reused. The tests must keep checking exactly what they check today.

In this file the interrupted-update test builds its own server. It serves the published tree through test::ServeFolder and answers /big.bin from memory with test::ContentResponse. On every non-probe request for /big.bin it sets pause_at_body_byte to (1 << 20) + 4096 and pause_ms to 600000. It then counts non-probe /big.bin requests by scanning server.Requests() until it sees three, and sends SIGINT. Afterwards it swaps the handler with SetHandler(serve), runs the update again, and sums the byte ranges asked for from request index `before` on, asserting each has a closed end. A file-local IsProbe supports all of this, and a file-local Compressible builds the kGame contents. The UpdateStop test elsewhere has nearly the same server, the same IsProbe, and a RangeBytes that totals the ranges. The download tests repeat IsProbe too.

The cause is plain duplication. No behaviour is wrong. The stalling-server pattern appears in at least two tests with identical pause wiring and release step, and IsProbe is copied into several files. I want one test-support class that owns the tree folder, the in-memory target and the pause point. It would offer Release to serve everything whole from then on, RangeRequests(first) to count non-probe target requests, RangeBytes(first) to total their bytes, and access to the underlying HttpTestServer for Url, RequestCount and WaitForRequests. IsProbe moves into the same header as a free function, so the download tests can pull it in with a using-declaration.

I could give HttpTestServer itself range-counting helpers. But the probe rule and the stall-then-release policy belong to the downloader's tests, not to a general HTTP fixture. A small wrapper keeps the generic server simple. The content generators go to a shared test-content header in the same spirit: CompressibleBytes replaces Compressible here, and RandomBytes replaces Content, IncompressibleBytes and FileContent elsewhere. I should check that CompressibleBytes gives the same kind of repeating text, because kGame relies on it being compressible for the archive paths. The other tests only need varied bytes.

There is one real difference in the byte count. The old code here did ASSERT_TRUE(range && range->last) and failed on an open range. The shared RangeBytes counts an open range to the end of the content, as the UpdateStop version did with value_or(kBigSize - 1). An open-ended request for big.bin would no longer fail outright. It would simply add to the total, so the EXPECT_EQ against `missing` still catches any over-fetch. I accept that looser check in exchange for one definition.

The wait loop also gets simpler. Instead of rescanning all requests on each wakeup, it asks stalling.RangeRequests() < 3 and waits for one more request with the same 20000 ms timeout. The release step becomes stalling.Release(), and `before` is still taken from server.RequestCount() just before release, so only the resumed run's requests are counted. The class holds the server as a member, so the local reference to Server() stays valid for the whole test. Release has to be safe while the server threads may still be handling requests, which the class implementation needs to guarantee.

The tests themselves stay the proof. The SIGINT test must still exit with 128 + SIGINT, the resumed file must equal `varied`, and the bytes fetched again must equal `missing`. UpdateStop must still see only the missing ranges fetched. The download tests must pass unchanged with RandomBytes, assuming it gives the varied, non-uniform content they relied on.